The stratified results carry only per-weight raw tallies and the per-P0 estimates. Reports can't show each weight's own rates with confidence intervals, and the confidence level isn't recorded with the results. Per-weight rates with 95% intervals should be available, with the confidence level kept alongside them.

Today StratifiedResults holds the sampled weight range (firstWeight..lastWeight), one WeightTally per weight and the StratifiedPoint list. The tallies are raw counts such as patterns, wrong blocks, symbols, bits and miscorrections. Anyone wanting a weight's rate with an interval has to recompute it. The confidence level appears to come from a constant (kConfidence) that the JSON writer reads directly, not from the results. I plan to add a plain Estimate of value, low and high in linear rather than log space, since per-weight rates are ordinary proportions or means. The results will get a vector of per-weight arrays indexed by Rate, plus a confidence field defaulting to 0.95.

The intervals differ by rate. FER, failure and miscorrection rates are binomial block proportions, so they take exact Clopper-Pearson intervals, which behave well at zero counts. SER and BER are per-block means, so they take the normal interval of the mean. weightRates must stay parallel to tallies, weight firstWeight + i at i. When no weight is sampled it should be empty. The code that builds the results needs to fill the new vector and the confidence field, and the report code should probably read the confidence from the results instead of kConfidence. Tests should pin the length match with tallies, a zero-count Clopper-Pearson case whose low bound is 0, and intervals that bracket each value.